The whole-run fuzz target is moving from a forked child into the fuzzer's own process, one road after another. Each road's error text must still land in that road's own file, while descriptor 2 keeps going to the log. Otherwise sanitizer reports and crash messages would be lost or mixed into road output.

Today the roads run in one forked child per input, and redirect simply dup2s a fresh file over descriptor 1 or 2. Moving the roads into the fuzzer's process breaks that for standard error. If I redirect descriptor 2, a sanitizer report or libFuzzer's crash message goes into a road file instead of the log. So the runner will keep descriptor 2 alone. It will instead swap the stdio `stderr` pointer for an fopen'd file, and point std::cerr's rdbuf at a buffer that writes into that same FILE*.

The header that has discardStdout is the natural home for this buffer. FileBuf is a minimal std::streambuf with no buffer of its own. overflow puts one character with fputc, and passes EOF through as not_eof. xsputn forwards to fwrite. Because it holds no buffer, ordering between fprintf(stderr) and std::cerr depends only on the FILE, which the runner makes unbuffered. The buffer does not own the file, so the runner still has to restore the rdbuf and stderr and close the file after each road. A test should check that text from both channels appears interleaved in order in the road's err file, and that the real stderr is restored afterwards.